A tiled CMYK TIFF is not read with its inks converted. The CMYK reader handles only striped files and passes tiled ones on to Qt's reader, which does not convert the inks properly and refuses a small picture stored in one large tile. Tiled CMYK files should be read like striped ones, colour-managed and in the right orientation.

Today the CMYK reader's header comment says it decodes inks stored in strips of any compression libtiff decodes. It also says a tiled CMYK file goes to Qt's reader, as does a device that cannot seek. Qt's reader probably turns inks into colour without the file's CMYK profile. Going by the loader comments, it also takes a tile bigger than the whole raster for a damaged one. I want the ink path to read tiles as well as strips. A tile can reach past the picture's right and bottom edges, so of each tile I take only the rows that reach into the picture. A tile that cannot be decoded should end the reading the way a bad strip does, with the rows it never reached left black. The size check against the allocation limit still has to throw TooLarge before anything is allocated.

The tests should cover 8-bit and 16-bit planar files in 16 × 16 tiles, one 256 × 256 tile holding alpha, and a file with no profile. A hostile file declaring one huge tile with only 16 bytes behind it should load without an error and leave its undecodable rows black. The header comment needs rewording to match.